A command's menu text, shortcut, checkable style and handler are spread over separate places. The frame menus hard-code them, and each command owner has its own id checks and dispatch. Adding or changing a command means editing several spots that can drift apart. Each command should be declared once, by the code that handles it.

Right now ScanCommands answers HandlesCommand with a hand-written test for ID_SCAN_DEEP or ID_SCAN_MIN_SIZE. OnCommand uses an if/else that sends anything other than ID_SCAN_DEEP to AskMinimumSize. Meanwhile FrameMenus::CreateActions separately spells out "&Deep Scan" as checkable and "&Minimum Picture Size...". Nothing ties the two together, so a new scan command could be routed but have no action, or the reverse.

I'll give ScanCommands a static table, built once as a function-local static. Each entry holds the id, the text, the keys and the style, plus the member function to run. HandlesCommand and OnCommand then ask the table. The frame gathers every owner's entries and hands them to FrameMenus, which builds the actions from them. GalleryCommands and the other owners get the same treatment.

I prefer a table over keeping the if/else and only moving the strings, because one list then drives both menus and dispatch. There is one catch: the old else branch ran AskMinimumSize for any id, and a table lookup will not. Tests should check that both ids are handled, that each id reaches the right member, and that the Deep Scan action is still checkable and takes its initial checked state from Settings::DeepScan().